Loading sounds and starting MIDI songs causes noticeable hitches on the game thread. A long sample can be decoded for many seconds' worth of frames in one tick, and a MIDI song's synthesiser loads its sound font mid-game. Both stalls should be spread out or avoided, and game-time runs should stay exactly repeatable.

Today LoadSound begins a sample and, if the decode is still under way, continues it by one slice of kDecodeFramesPerTick in the same call. Later, Update continues any unfinished decode by another slice. So a tick that starts a load can decode two slices. The slice itself is ten seconds of frames, which is too much for one tick. The output is also reducing the slice to two seconds and growing decoded PCM by realloc, but the double slice still has to go. I'll set a decodedThisTick_ flag when LoadSound does the first slice. Update will use std::exchange to skip its own continue that tick and clear the flag.

For MIDI, the output now builds the song synthesiser asynchronously when it opens, and SongSynthReady reports whether it is done. Update currently calls StartPendingSong as soon as a song is pending. Starting a MIDI song before the synth is ready would block on the future. So a pending MIDI song should wait until SongSynthReady is true, while other song kinds start as before. SongSynthReady always answers true in game time, so there the start blocks on the future and runs repeat. Tests should check two things. First, a load started in LoadSound decodes one slice that tick, not two. Second, a MIDI song in real time starts only once the synthesiser exists.